Videos that carry a receiving stamp are hard to work with today. Verify and export do not accept them, verify's output does not name the stamp's signer, and custody receive cannot stamp a copy's MP4 files. Stamped exports should verify and export like the rest, should show who stamped them, and should be stampable on receipt. Signers should be described the same way everywhere they are shown.

In this file StampExportFile refuses a file that already carries a receiving stamp. The refusal names the stamper through a local helper, Signer, which quotes the certificate's common name and follows it with the fingerprint in parentheses. Other commands need the same text. Verify's video listing will name the stamper and the whole-file signer, and custody receive will report which key stamped the files. Keeping the helper private to this file would mean copying it. So I am moving it to a shared mp4/StampedVideos header as SignerText and calling that here. The refusal message keeps its wording, and it still names the last signature's certificate.

Other work belongs with this: the helper's declaration and definition in the new unit, and verify and export calling AcceptStampedVideos for host images, meaning when no disc is given. A test should check that stamping twice is refused and that the refusal names the existing stamper in the quoted-name-plus-fingerprint form.